When a board's call changes a few hundred squares, each square changed more than once and not one right after another, the form's changed-areas bookkeeping gets slow. Recording the changes should stay cheap. Each square should still keep exactly one changed area, and the form should not fall back to repainting the whole window, so a partial repaint stays cheap too.

Today ChangedAreas::add compares each new area with every area already kept, using any_of over areas_ with inside(), before it appends. With a few hundred squares, each changed twice (say back colour, then caption), that is quadratic work per call. I plan two changes. The first is an exact-match set, kept_, using a BoundsHash, so a repeated area is dropped in constant time however far back it was recorded. The second caps the containment scan: once areas_ is larger than kComparedWithAll, only the kComparedWithNewest most recent entries are checked, newest first. A small area inside an older, larger one may then be kept twice. That costs a little extra repaint, not correctness. Every area appended to areas_ also has to go into kept_.

The test adds 300 panels in a grid and clears the pending changes. It then changes every panel's back colour, then every caption, in two separate passes, so a repeat never directly follows its first change. It asserts the result is not whole, has exactly 300 areas, and contains each square's bounds_on_form(). That pins down the exact-match path and shows the cap does not drop a square.